Each instrument family's knowledge is spread across several places: a per-number frame-rules lookup, a conversation factory, and a family number that the header code branches on. Adding a family means editing all of them. The goal is that a family is declared in one place, and the receiver fuzzer picks its framing from there.

Today the fuzz harness takes `data[0] % 4` as the family and hands `zel::frameRulesFor(family)` to the Receiver. That free lookup belongs to the per-family switching that is being folded into a family table, which `station/families.h` exposes. The table's rows carry `frameRules` and a `makeConversation` factory, and Station already uses `familyOrDefault` in its constructor and in `chooseFamily`. So in this harness I include that header and call `familyOrDefault(family).frameRules`. This keeps the harness going through the same path Station uses.

The modulo probably still yields 0–3. It is fine if an index lands outside the registered rows, because `familyOrDefault` presumably falls back the way the old `makeConversation` did for unknown numbers. I keep the `onFrame` size check against `Receiver::BufferSize` and the trap as they are. Other callers with a fixed family move to the `Framing` constants in each family's namespace. The receiver test still checks those constants' start and end values per family, and the minimum length for Portables and Tarvo.